The designer's workbench has no way to bring in a mockup image. An author who has a mockup has to work without it, because the tool strip offers nothing for it. We want an "import mockup" button on the strip that starts an import from the workbench. It should sit in the keyboard tab order next to the other strip buttons, so keyboard users can reach it as well.

Today the Workbench constructor creates its tools (CopyKeys, SkinEditor, AllScreensTool and others), each from the dialog and the workbench, with the workbench as parent. It wires the strip's checkboxes to SetOverlays. Then it chains tab order from the dialog's IdAlignBottom control through a fixed list of strip widgets. I want mockup import to follow the same pattern: a new MockupImportTool, built like the others and owned by the workbench. It gets an Import() accessor in the header next to AllScreens(), and an import_ pointer that starts as nullptr. The strip's importMockup button's clicked signal connects straight to the tool's Start slot. I connect it in the constructor rather than inside the tool, the same way the overlay checkboxes are wired here. The strip widget itself, and the tool's own source, still need writing or checking elsewhere.

The tab order list is easy to forget. If importMockup is left out, the button is unreachable by Tab or breaks the chain. I'm placing it after copyKeys and before editSkin, which keeps the chain ending at lists. I should include the new header in the workbench source. A test should check that clicking importMockup reaches Start, and that Tab from copyKeys lands on importMockup and then editSkin.